If the user clicks Cancel partway through a multi-catalog installation, the installer should ask once whether to cancel and exit. On Yes it should stop the run, close the window, keep the catalogs already written, skip the ones not reached, and not launch the program. Right now Cancel while files are being written only has a proper stop path during packaging. Closing the window mid-run also skips the confirmation. A stopped configured run should print its log to standard error, because the log folder itself may be the thing that failed.

Today btnCancelClick special-cases only m.packaging: it asks "Cancel the packaging of the data files and Exit?" and sets cancelFlag. Otherwise it defers to the model's btnCancelClick and calls close() if that returns true. closeEvent sets m_closing and then looks at launching, with no notion of an install still in progress. So a close in the middle of PerformInstall or CreateSilentInstall is never confirmed consistently and never signals the running loop to stop. The form has m_installStarted, but that stays set after the run ends, so it can't tell whether files are being written right now.

I'll add a flag that is set only around the two install calls in runInstallation. I'll move the confirm-and-stop logic into closeEvent so that the Cancel button and the window's close button behave the same. While a run is active, btnCancelClick just calls close(). closeEvent then asks either the packaging question or the model's cancel question. If the answer is No, it ignores the event. If Yes, it sets cancelFlag before m_closing. The !cancelFlag guard matters: when the stopped run later calls closeWindow, the close must not ask a second time. The launch check already requires m.installed, so a cancelled run starts nothing. In main, when the run is configured and the exit code is non-zero, the model's log lines also go to stderr.

The test adds a second package so the run has two sources. It clicks Cancel from the progress bar's valueChanged once fileLine names "Worldwide Tessels", answering Yes. It then pins down that exactly one box appeared, with the installation-cancel text. It also checks that installed is false, the earlier source's Catalog.man exists, "U.S. Tessels" was never written, and no launch log appears.